Three dialog classes in this header do all their widget construction directly in their constructors, which makes the constructors long and hard to read. The setup should be pulled out so each constructor stays short, without changing how any dialog looks or behaves.

Each of these three dialogs builds its whole widget tree in its constructor. The first also has showEvent and a private artClick handler. The second exposes public members such as solltemp, OkBtn and AbbruchBtn, each initialised to nullptr. The third, "Einzelne Raumdaten kopieren", has a hideEvent, a vorbereiten step run on show, and teile(). I want the construction in one private setup routine per class, named aufbauen for all three, so the constructors become short and the pattern is the same everywhere. It stays private because nothing outside the dialog should rebuild it.

The second class has no private section yet, so I have to open one for it. The constructor bodies in the source file probably need to move into the new routines, and each constructor must call its routine exactly once. The public pointers rely on their nullptr defaults until the routine assigns them, so nothing may touch them before that call. vorbereiten stays separate because it runs on show, not at construction. A test should confirm that each dialog still opens with the same widgets, and that OkBtn and AbbruchBtn are non-null right after construction.